The per-frame callback path still does avoidable JNI work on every paint. Each time the hot JavaCallback constructor runs, it makes a fresh local reference to the handler. Keeping the method id also asks the handler for its class again, even when the registration is the same one that was seen last. This work happens thousands of times inside one doMessageLoopWork. It adds reference churn and overhead to a path whose cost is measured. The wanted outcome is that the hot path calls the registered handler without making a new local reference for it. It should also skip the class query while the registration has not changed, and still notice a changed handler or class.

Today both JavaCallback constructors fill handler_ with a LocalRef made by NewHandlerRef. The KeptMethod constructor then calls method.IdFor(e, handler_.get()). From what the render-method tests check, IdFor probably does a GetObjectClass on every call to compare against the kept class, even when no method lookup follows. The Call* templates all call on handler_.get(). So a per-frame upcall costs one NewHandlerRef and DeleteLocalRef pair plus one class query. Neither is needed when the same registered handler answers frame after frame.

My plan is for the hot constructor to hold a HandlerLease on the slot and call through the registry's own reference instead. The registry's reference already exists, so borrowing it avoids creating and deleting one. The lease also exposes a generation, which I pass to IdFor. IdFor can then skip GetObjectClass when the generation matches the one it saw last. Because the Call* templates must work with either source, I add a plain jobject target_, set from handler_ in the framed constructor and from lease_ in the hot one. Every call site uses target_. The framed constructor keeps its LocalRef, since it may run off the UI thread and inside a pushed frame. I declare lease_ after frame_ so it is destroyed before the frame, next to the other references. I leave the option of a second, framed-only path for the lease aside: one target_ keeps the templates unchanged in shape.

There are edge cases. A lease with no handler gives a null target_, and the constructor returns before the id lookup. That leaves method_ null, so ready() presumably fails as before. Generation 0 has to mean "unknown", for example when a replacement overlapped. In that case IdFor must ask the class every time, though it still reuses the kept id if the class matches. A new registration of the same class costs one class query but no method lookup. A registration of another class costs both. The lease also has to keep the registry's reference valid for the whole call. I still need to look at how HandlerLease guards against a concurrent replacement.

Other changes follow. IdFor gains the generation parameter, and the header comments now describe the lease and drop the claim that the callback deletes its own reference. The test fake counts GetObjectClass calls. A table-driven test should pin the exact class-query and lookup counts across repeated, new, other-class and unknown-generation registrations.